The operation tests for the MTD library count system calls instead of checking their order, so a wrong sequence passes. Several checks are also empty. Failure checks run the operation in a child process, and the simulated kernel in the test process never records what the child did. So "no ioctl was made" and "nothing changed on the chip" pass no matter what happens. I want each test to state the exact, ordered call sequence it expects. Every "nothing happened" claim should be checked where the calls are actually seen, including descriptor leaks in the discovery tests.

Right now the tests in the Ops fixture check the simulated kernel's log with count_ioctl, count("ioctl") and calls().size(). Counts only say how many times a request was made, not in what order or alongside what. Take WriteWithoutMemwriteWritesOobThenData. It asserts the order by hand: MEMWRITE, then MEMWRITEOOB64, then lseek and write, all through indexed checks. Every other test would need the same boilerplate to say as much. So I'll add a Trace() helper to the fixture. It turns the calls since the last clear_calls into one space-separated string, using the request's name for ioctls and the call's own op otherwise. A small table, kRequests, maps MEMERASE, MEMERASE64, the OOB requests, MEMWRITE, the bad-block, lock and OOB-selection requests to their names. Each assertion then becomes one readable string comparison, such as "MEMERASE64 MEMERASE" for the fallback or "MEMWRITE MEMGETOOBSEL MEMWRITEOOB64 lseek write" for automatic placement.

The more serious problem is in the tests that use Fails or RunOp. Those run the operation in a child process. The call log in the parent never sees the child's calls, so EXPECT_EQ(0u, k.count("ioctl")) after a Fails block is true whatever the library does. OobRangeAndAddressChecks and BadBlocksAreAskedOnlyWhereAllowed both depend on this. The fix is to run the same operation once more in the parent and expect -1, then assert that Trace() is empty. I'll note in the helper's comment that child calls are not visible. The same applies to DataPathRefusesPositionsBeyondTwoGiB: the chip contents checked afterwards are the parent's, so a parent-side mtd_write is needed before checking that the first page still holds 0x11.

Writing the sequences out exposes one wrong check. In the bad-block test, calls().back().offset is meant to confirm where MEMSETBADBLOCK was aimed. But the last call is the mtd_is_bad that follows mark_bad, so it checks the query, not the mark. With the full sequence "MEMGETBADBLOCK MEMGETBADBLOCK MEMSETBADBLOCK MEMGETBADBLOCK" pinned, I can read the offset from calls()[2] instead.

In OobRangeAndAddressChecks I'll turn the four rejected cases into a table of direction, start, length and expected message, and run each through both Fails and a parent call. The wrapping-length case now only checks errno. I'll pin its full message too: with a length of ~0ull - 3 at kPage + 8, that is "Cannot write 18446744073709551612 OOB bytes to address 2056 (OOB offset 8)" followed by the OOB-size suffix. Then the test shows that the wrap is caught by the same range check rather than by chance. SystemCallsPerOperation can drop its name and count fields and carry the expected trace, which also works as the failure label. An empty trace for mtd_valid_erase_block and the data-less mtd_write states that no calls are made. The old-kernel tail becomes "MEMERASE MEMREADOOB".

The discovery tests have the same blind spot for descriptors. After Fails, EXPECT_EQ(0u, k.open_fds()) looks at the parent. I'll add a NoLeak wrapper that runs the operation in the child, checks open_fds() there, and returns 99 on a leak while keeping errno intact otherwise. I'll wrap the overlong-name, legacy info and /proc/mtd failure cases with it.

The tests should pin down the exact call order for the erase and OOB fallbacks, including that the handle remembers the switch. They should show that rejected arguments make no ioctl in a process where that can be observed, where mark_bad sends its request, and that failing discovery paths close every descriptor in the process that opened them.